When the engine's worker thread cannot be started, the split frame's two parts now run one after the other on the streaming thread. That forces every split to be order-independent. Such a frame should instead take the ordinary single-thread path, so split parts can safely wait on each other.

Today `tryAcquire` only flips `busy_`. The thread is created lazily inside `runBoth`, and if `std::thread` throws `system_error`, `runBoth` calls `part(context, 0)` and then `part(context, 1)` on the caller. The header comment has to promise that parts give the same bytes in either order. Any part that waits for the other would hang in that fallback. It also means a split frame is still run as split pieces when no worker exists, rather than through the processing meant for the streaming thread alone, such as the banded overflow loop in `applyOverflow`.

I move thread creation into `tryAcquire`, now defined out of line. It takes `busy_`, builds the thread once, and returns true only if the thread is joinable. Otherwise it calls `release()` and returns false, every time, since `thread_` stays set with a dead thread. `runBoth` then keeps only the hand-over, because acquired now implies a live worker, and its comment changes to say the parts run at once.

I still need to check two things. Every caller must treat false from `tryAcquire` as "do the frame alone". The destructor must cope with a non-joinable thread. A test should fake a failed start and pin that `tryAcquire` keeps returning false without leaving `busy_` set, and that the frame's output matches the processing done alone.